When the settings file cannot be written on exit, the user sees only a generic "写到配置文件出时错" box, with no reason. The system's reason for the failure should be shown when it gives one, so the user can tell why their settings were not saved.

Today ConfigStore::Save shows the failure box itself, through the storage's ShowWriteFailure, with fixed text and title. It shows the same box whether the backup copy of a damaged file could not be made or the replace failed. The storage layer reports only a bool, so whatever error the system gave is lost before anyone could show it. I am moving the store onto Files, whose operations return a FileStatus that carries an error. Save then returns that status: done when there are no entries, failed for an empty path or when no free backup name exists, and otherwise the status from KeepCopy or ReplaceAll.

With that done, the store stops talking to the user. The window decides what to say. In OnAboutToBeDestroyed I check the result of parts_.settings.Save() and, on failure, call prompts.ShowOwnerless with WithReason(text, saved.error). I use the same text and title as before, now kept here. It has to be ownerless because the window is being torn down. The path is still not shown. When the status has no error, as with a missing backup name or an empty path, WithReason probably gives the plain text, and that needs a check. Tests should cover three things. A failed ReplaceAll reaches the prompt with its reason. A failed backup stops the write. An empty store returns done and shows no prompt.